The BMP reader's main routine has become one long block that reads the info header, checks depth and compression, works out the channel masks, reads the colour map and checks the picture size, all inline. That makes it hard to review and change. Its "too large" and "size does not match the data" checks are also written out by hand, while other readers need the same guard and may drift from it. The aim is a BMP reader that is easier to follow and that judges picture size the same way as the other readers. Every file that loads today should still load the same.

ReadDib now does everything in one body. It reads the first four header bytes, takes the header size, and tells the OS/2 1.x core header apart from the rest. Then it reads up to MaxInterpretedHeader bytes into Hb and seeks past any longer header. It pulls out width, height, bit count, compression, resolution and ColorsUsed, and maps the bit count to SampleBits and ChannelCount. After that it decides which compressions the depth allows, builds the four channels from bit-field masks or from the 5-5-5 and 8-8-8-8 defaults, and reads a 3- or 4-byte-per-entry colour map. Much later it rejects pictures over MaxReadPixels. It also compares RowLengthFor times height with the available bytes scaled by MaxRleExpansion or MaxRawExpansion, but only once the picture would exceed FreePictureBytes.

I want to split this along the lines the code already has. ReadInfoHeader, CheckCompression, ReadMasks and ReadColourMap become file-local helpers that run in the same order. ReadDib returns void and calls Fail, while the helpers have to tell the caller whether to go on. So I add a small Refuse that calls Fail and returns false, and the caller chains the first three steps with a single return. ReadColourMap never refuses, because a short map only marks the read Partial, as it does now. So it just returns the entry count. Core, BitFields and ColorsUsed used to be locals that several steps share, so they move into THeader. Hb stays declared in ReadDib, because ReadMasks needs the V2..V5 mask fields from the same buffer ReadInfoHeader filled. The depth switch becomes ReportDepth and returns false for bit counts BMP lacks, so the "unsupported bit count" message is kept.

For the size guard, I drop the hand-written pixel-count and expansion checks in favour of the shared check in io/picture_size.h, which the GIF and PNG readers are also moving to. I fill a TPictureSize with width, height, bits per pixel from the chosen Kind, Available, the RLE or raw expansion, and FreePictureBytes. I considered keeping the BMP arithmetic and only tidying it, but then the readers' limits could drift apart. One thing needs a look: the MaxReadPixels test is going away, so I have to confirm that CheckPictureSize enforces an equivalent pixel ceiling. Otherwise oversized BMPs would reach allocation. It also probably needs a BitsPerPixelOf for TPixelKind, and I should check that this matches RowLengthFor for pk1g, pk8p and pk24RGB.

Behaviour must stay as it is. The core header still skips the size-range test, and a non-core header still needs at least 16 bytes and no more than End minus the header start. A negative height still turns into TopDown through int64, and compression 3 under the OS/2 2.x header is still not treated as bit fields. For 32-bit files with no alpha mask, whose masks leave the top byte free, that byte still becomes alpha. The early return for zero width or height, or HeaderOnly, still comes before any size check, so headers of huge pictures still report their dimensions. The failure text for oversized pictures now comes from the shared check and may differ from "picture too large", so tests or callers that match on it need checking.

The messages of the header steps and the order of those checks stay as they are. The palette is still cleared once the first four header bytes are read, and BmpHeaderKind is still set before the depth check, as before.

Tests should cover a truncated header, a bad header size, an unsupported bit count, 2-bit RLE and compression mismatches, a 40-byte bit-field header cut off inside its 12 mask bytes, and a short colour map giving a Partial result with a palette. A picture whose dimensions far exceed its data must still fail, a large valid picture must still load, and HeaderOnly reads of huge headers must keep their reported sizes.